When a robot dies in a battle, the arena's status panel gives no reason. Anyone watching has to guess whether it was shot, hit a wall, ran out of energy or crashed on a bug in its own program. For a crash, nothing points to where in the source it failed. The panel should tell why the selected robot died. For a killing, it should name the killer and the weapon, or say it was a collision. For a program error, it should give the source line, column and token, or the instruction number when no source is known. Living robots show nothing.

The status panel of the arena station draws the summary lines from `SummaryTexts(battle)` in `RedrawStatus`. Outside a forced redraw, it blits only up to `statusHeight + 40` pixels. `PanelContent` builds a key from the same texts so it can tell when the panel has to be redrawn. Nothing in this path knows how a robot died. The arena only lets us ask a CPU whether it is alive and when it died (`IsAlive`, `GetKilltime`). The cause, the killer and the munition are only in the battle events the arena sends to its one listener.

So the station needs to listen. I'll add a `DeathRecorder` that implements `BattleListener` and keeps the last `kDeath` event for each of the six slots. `cArena` owns it as a member. `Create` installs it as the arena's listener only when no listener is set yet. `Destroy` removes it only if it is still ours, so we never take or drop someone else's slot. I considered querying the arena each time the panel draws instead of recording events, but the cause is not stored anywhere we can query. Recording what the arena already announces is the least intrusive way.

Stale data is the main risk. A new battle starts the chronon again, so an event whose chronon is lower than the last one seen means a new battle, and `Clear` drops what we kept. Even so, a kept death could belong to an earlier run while the robot in that slot now lives or died at another time. For that reason `DeathOf` checks five things before it returns the stored event: the slot must be in range, a death must be kept for it, it must hold a robot that is placed, the CPU must be dead, and its killtime must equal the recorded chronon. Events for robots outside 0..kSlots−1 are ignored.

`DeathCauseLines` turns an event into text. For `kKilled` it uses the killer's robot name, falling back to "the robot of slot N". It then adds "in a collision" for `kCollisionWeapon`, or "with its" plus the name from `kMunitionRules` when the index is below `kMunitionNumbers`, and otherwise the raw number. `kWall` and `kOutOfEnergy` each produce one line. For `kError`, `LocateWord(address)` on the robot document gives a `SourceLocation`, which `PlaceText` formats. If there is no source, the line falls back to "at instruction N", counted from one. Any other cause gives nothing.

In `cArena`, `DeathTexts` places these lines in the small font, starting at `statusHeight + 45` and moving 10 pixels down per line. `RedrawStatus` draws them through `BytesToWx`, because robot names are bytes. The partial blit then has to reach `statusHeight + 80`, or the new lines would be cut off. `PanelContent` must include them as well, so that a new death or a change of `SelectedRobot` triggers a redraw. The source file needs the sourcemap, munitionrules and robot includes.

For the test, I'll run Wanderer against Divider with the error prompt answered no, then select slot 1. It should read "Died of a program error" and "at line 2 column 5: /". The living slot 0 should give nothing. I'll then kill robot 0 and feed the recorder synthetic events for a missile, a collision, a wall and running out of energy, checking each text. After each one, an event moved to the next chronon should leave the panel empty, which pins down the killtime match.